A few statements in the Mervale session logic, and in the PrimarySessions code beside it, run past the project's line-length limit. They should be wrapped to fit the usual formatting without changing behaviour, so the formatter check stays clean and the conditions are easier to read.

In session_at, the just_closed test holds the whole condition on one long line: greeted_closed must be set and refused_at minus that time must be below counted_after_close. In wait_in_line, the test for returning in_line::connect sits across two lines, but the second line is still too long. It needs turn.connecting() and any one of take_room(), claim_room(turn, turned_away), or may_connect_at being set and already passed. The PrimarySessions constructor, the settling loop in room_left, and its return comparison have long lines of the same kind, and the Turn initializer list puts two initializers on one line. I plan to break each at a top-level operator or comma and align the continuation under its opening parenthesis or operand, the way the formatter probably would. I don't want to add helper variables or rewrite the logic, because that risks a subtle change.

The thing to check is grouping. In wait_in_line the three-way OR must stay wrapped in one set of parentheses, ANDed with connecting(). The settling loop must keep both parts of its condition and its increment. No new test is needed. The build and the existing session tests should pass unchanged, and running the formatter over these files should leave them unchanged.